A file whose name ends in ".gz" but does not hold gzip data, including an empty one, is read as a plain file today, so its raw bytes can be taken as voxels. It should instead be read as gzip data and refused as damaged, as the error message for such files already says. Gzip data under any name should still be recognised by its magic bytes.

Right now both probeContent and the GzInput constructor decide "compressed" on their own. Each reads two bytes at offset 0 and checks for 0x1f 0x8b, and probeContent also requires onDisk >= 2. The file name plays no part, so a ".gz" file holding plain bytes or nothing goes down the plain path. damagedGzipRefusal is documented for exactly that case, but it can never be reached that way. I want one predicate, holdsGzipData: the magic bytes, or the path ending in ".gz" via the existing hasExtension from vol3dquery.h. Both sites will call it. Patching the two inline checks separately would risk them drifting apart. Then probeContent's bound could describe plain bytes while GzInput inflates, or the reverse. I will declare it in the header next to ContentSize, with a comment saying that a non-gzip ".gz" file reads as damaged.

Edge cases follow from this. An empty or one-byte ".gz" file now counts as compressed, so gzipTrailerSize gets a tiny onDisk; I need to check that it copes and returns -1 instead of reading out of range. GzInput will run inflateInit2 on it, and the first read should fail. A test should cover an empty ".gz", a ".gz" holding plain text, real gzip data under a name without ".gz", and a plain file without ".gz". Callers should report the damaged-gzip refusal for the first two, decompress the third, and leave the fourth plain.